Running a test program as an unprivileged user is possible today only inside the SaveTable fixture's own helper. Other end-to-end tests need the same ability: a check for whether running as another user is possible here, and a way to do it, with a temporary folder that user can write to.

Today SaveTable::runas builds the setpriv argument list by hand. It passes --reuid=1000 and --regid=1000 plus the caller's group options, then lumivane and its arguments. It makes a ScratchDir, chmods it to 01777 and runs kSetpriv with LC_ALL=C and TMPDIR pointing at that folder. None of this can be reused outside that fixture. Deciding whether the test can run at all probably also happens somewhere in the fixture. I am moving both pieces into the shared e2e helpers. e2ecannotrunas returns an empty string when the euid is 0 and /usr/bin/setpriv is executable, and a skip reason otherwise. e2erunas takes the group options, the program, its args and RunOptions by value.

Taking RunOptions by value lets e2erunas append TMPDIR to options.env without touching the caller's copy. Callers then pass only what they care about, such as cwd and LC_ALL=C. When the chmod fails, the result must still carry "cannot open its temporary folder" in err. The helper needs <sys/stat.h> for chmod. The fixture's runas shrinks to a single call. kSetpriv in the test file may become unused, which still needs a check. Tests should keep pinning the existing behaviour. The program runs as uid 1000 with the given groups and has a writable TMPDIR. An empty groups list leaves setpriv with root's groups.